The record-load observer that tests use to watch each step of a merge-record load is a file-local static hook. Tests set it through a dedicated setter and must remember to clear it afterwards, or it leaks into later tests. Tests should instead be able to install the observer in a scoped way that resets itself automatically, through the same shared mechanism as other injectable test hooks.

Today the load code keeps the hook in a function-local static std::function reached through observer(), and the header exposes SetRecordLoadObserver for tests. LoadMergeRecords reads that hook once per load and calls it for every record step. The weakness is that the hook is process-global state with a manual reset. Each test sets it and then calls SetRecordLoadObserver({}). If a QCOMPARE inside the lambda fails, only the lambda returns early, and the test function still goes on to the reset.

I want the observer to become a member of the shared qv::Services and to be read through qv::services().recordLoadObserver. Tests can then wrap the load in a qv::ScopedServices block that restores the previous state on scope exit, even on early return. That is better than adding an RAII guard around the private static, because it reuses the existing injection point. The setter and its header declaration go away, and both test call sites switch to scoped blocks. Services probably still needs the new member added. The tests should keep pinning the per-step counts and the stop at record 1000 when the window closes.